Mails carrying inline images declare their multipart/related part without the "type" parameter that RFC 2387 requires, so some clients may pick or render the root part wrongly. The Date header's timezone sign should also reliably come out as a literal "+" or "-". Both headers should follow the standards so messages display correctly everywhere.

When the mail is HTML and has inline files, compose wraps the body in a multipart/related part whose Content-Type carries only a boundary. RFC 2387 wants a "type" parameter naming the root part's media type. The root here is whatever body already holds. If textBody is empty after trimming, that is the bare HTML, so text/html. Otherwise it is the text/HTML pair, so multipart/alternative. I decide from the same textBody test rather than inspecting the built body bytes. That keeps the choice cheap, but I should check that it matches the condition that builds body earlier, so the two never disagree. A test should assert the related header's type for both cases: HTML only, and HTML plus a text body.

In rfc2822Date the sign is passed to QString::arg as a bare char16_t literal. Overload resolution may probably send that to an integer overload, so the header would get a number instead of "+" or "-". Wrapping it in QChar makes the character overload certain. A test should check that the offset starts with a sign followed by four digits.